Players who cannot tell some block colours apart have nothing to help them. Blocks differ by colour alone, on the board and in the level map's thumbnails. I want a colour-blind aid that can be switched on and off from Options, under Display, in a Symbols menu with On and Off. When it is on, every block of the six colours carries its own symbol, both on the board and in the map's thumbnails. The choice should be saved in the user profile and kept on the next start. Switching it off should bring back the colours-only look.

Today the Display menu leads only to Quality and Screen, and the profile's display settings stop at "Display Quality". So there is no setting to store, nothing to choose in the menus, and blocks are told apart by colour alone. The aid needs four things together. The first is a menu record with On and Off, reached from Display, whose entry count grows from two to three. The second is a setting saved as a new profile line, "Colour Symbols", that explains 0 and 1. The third is drawing code for the symbols on board blocks and in the map's mini cells. The fourth is a test that proves all of this through the real interface.

For the profile I follow how "Display Quality" is handled. A hand-edited value other than 1, such as 2, falls back to 0, so only an explicit 1 turns the symbols on. The byte-for-byte profile test now covers twenty-three lines, and the round-trip test must restore the value. The Symbols record goes back to its own screen after a choice rather than returning to Display. That way the player sees the choice take effect in place, and the test can check Current_Screen stays Screen_Symbols.

Checking the state dump alone would only prove that the flag flips. It would not prove that anything is drawn. So the session test takes screenshots and reads pixels. Menu session tests already have a way to do this: a ShowShot that loads a picture the driver wrote onto a headless display so ReadPixel can read it. Copying that function into a second test file would be poor practice. I would rather move it into a shared flat_images header that both test files include, and remove the local copy.

For the pixel checks I rely on level 1. It has a block of colour 5, the blue block that gets a cross, in column 2 of the top row. With 74-pixel cells, the centre of that cell on the board is at (2*74+37, 37). On the map, the first thumbnail's mini cell for the same block sits at (20 + 2*20, 20) with 20-pixel cells, so I sample 10 pixels into it. I treat "the symbol is there" as the sampled pixel being near-white, with each channel above 200. The check must also fail when the aid is off, so the same sample points give a coloured pixel then. That pins both drawing paths and also proves no white shows at those two points without the option.

The script clicks through the menus by cell. From the main menu it goes to Options, then Display, then Symbols, and it records state in the Symbols menu before the choice. Then it picks On and records state again. Next it enters level 1, takes a shot, escapes, opens the map and takes another shot. A leading shot can fail to load, so the helper returns early with false fields rather than crashing.

The test then runs a second session in the same root. This checks that the setting is 1 at start-up, which proves it persisted. It then goes back through the menus, picks Off, and checks three things: the setting is 0, both pixels are no longer white, and the profile line now reads "Colour Symbols" = 0. Both runs also check the saved profile text, so writing the value is covered as well as reading it.